Movies recorded on phones carry a display matrix that asks for the picture to be rotated or mirrored. The player shows them as they are stored, so they often appear sideways. The player should show them the way other players do. The user's rotation should count from that view.

Today, when a movie loads, VideoPlayer::OnLoaded resets the painter with only the user's `rotation`. The decoder's video type can carry MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR, but nothing reads them for playback. OrientationOfType already knows how to read them, but it is declared next to the save code. I am moving it into the DisplayOrientation header and adding VideoDecoder::GetDisplayOrientation, which reads it under the decoder's mutex and returns an empty orientation before a video type exists.

The player keeps the orientation it reads at load. It sets the painter's mirror from it and passes the painter QuarterTurns of the movie's turns plus the user's. That way `rotation` keeps meaning the user's own turns, and saving or other callers can combine the two through the new getter. Shutdown has to clear the stored orientation along with `rotation`. QuarterTurns replaces the inline modulo so that negative or large sums wrap to 0 to 3. Tests should check that a type with turns 3 plus a user rotation of 2 paints one turn. They should also check that a type without the turns attribute reports no matrix, and that the orientation is reset after Shutdown.